When an album's cover comes from a library song, the cover is always looked for first as a picture embedded in that song and only then as a picture file in its folder. The catalogue should record whether that song actually carries an embedded picture, so the cover is read from the right place. The comment on the catalogue's root path also needs to say where songs' lyrics and pictures now come from.

Today Album carries coverSongFile, and its comment says the cover is that song's embedded picture, else its folder's picture file, read when asked. The catalogue does not record whether the song has an embedded picture at all, so each cover request has to open the audio file to find out before it can fall back to the folder picture. I will add a bool coverEmbedded, defaulting to false, beside coverSongFile. The catalogue builder probably sets it from what the scan learned about the file's tags, so the cover reader can go straight to the right source. Defaulting to false keeps the generated catalogues and any album without a song cover unchanged.

The comment on root also goes stale. Lyrics now sit in the library index (LibraryIndex::Lyric), and the comment should point at Library::Lyric and Library::Cover instead of saying they are read from the files. Still to check: the builder that sets coverEmbedded and the cover reader that uses it. A test should pin down that an album with an embedded-picture song gets coverEmbedded set and serves that picture. It should also pin down that an album whose song has no embedded picture serves the folder picture.